The exchange rate dialog accepts whatever is typed and saves it. OK goes through with a rate or nominal of zero or below, with no currency chosen, and with a bad or empty date. The stored rate is then meaningless or breaks later conversions. The dialog should refuse such input when OK is pressed. It should say which field is wrong and why, put the cursor back in that field, and keep the dialog open. This should work the same way as the other rate and wage edit dialogs.

Today the exchange rate dialog relies entirely on the shared EditDialog: OK simply closes it, and the date editor comes from newDateEdit with only a name. The rate editor (cxCurrencyEdit1), the nominal (cxCurrencyEdit2) and the currency lookup (cxLookupComboBox1) are never checked. The only live feedback is the warning that watchDay shows when a rate already exists for the chosen day. Nothing stops a zero rate, a zero nominal or an unchosen currency from being stored.

The base dialog is gaining a list of per-field checks that runs when OK is pressed. The first problem found is shown with the label's text as the field name, and focus goes back to that field. I register the checks in the constructor rather than overriding accept here, so every dialog behaves the same.

The date editor now takes its label, cxLabel1, so the date check can name it. Both the rate and the nominal must be positive: a rate is quoted per some units of the currency, and zero or negative values make no sense. The nominal has cxLabel3 for its name. The rate has no label of its own, so I pass nullptr and the window title names it.

The currency must be chosen, which I take as chosenCurrency() returning a value above zero. It also has no label, so the message is written to read sensibly after the title.

The order I add the checks sets which problem is reported first. It is date, rate, nominal, then currency.

Tests should confirm that OK with each bad field keeps the dialog open and focuses that field. They should confirm that the first failing field wins. They should also check that a fully valid entry still closes the dialog normally.